The viewer keeps its I/O error code in one hidden process-wide variable that only the user-interface thread may touch. Tests and fuzzers share that state and can leak codes into each other. Each file operation should report failures into a record its caller owns and passes in.

Today RecordIoError stores a code in a file-scope ioResult. TakeIoError returns the code and resets it to IoOk, and TestIoError takes the code and throws IoError when it is not IoOk. Every TextFile and caller reaches that one hidden variable. The tests therefore depend on global state: a code left over from one case is seen by the next, and a fuzzer cannot keep its own record. I'll turn the record into a small value type with Record, Take and Test. Record and Take are short enough to define inline, and Take can use std::exchange. Test stays in this file and calls Take, so the clear-then-throw order stays the same.

I'm not using a thread_local, because that would still be hidden global state. Callers instead hold the record. The settings readers and writer use state.IoResult and pass it into TextFile and ReplacementFile. Those file classes, the parameter loaders and the fuzz driver all need to accept or forward a record. Tests should use a fresh local record and pin down three things: a later code overwrites an earlier one, Take clears the record, and Test on an empty record throws nothing.